When the preset writer on Windows replaces a file, it first writes the new content to a temporary file in the same folder. That temporary file is created with whatever access the folder passes on. In a shared folder, other local users can therefore read content that belongs to a private file, or to a file they could not read before, while the write is under way. The temporary file should never be readable by more people than the file it replaces. A brand-new, non-private file should still end up with the access the folder would normally give it.

Today ReplaceFileContents tries up to 100 random temporary names beside the target, using CreateFileW with CREATE_NEW and a null security-attributes pointer. That null pointer is the cause. The temporary file takes the folder's inheritable entries from the moment it exists, and only after the content is written and flushed does CarryFileFacts copy attributes over from the old file. So a private preset, or one whose old access list was narrower than the folder's, sits on disk with the folder's wider access for as long as the write takes. The POSIX side has the same shape, and it is moving to create the temporary file as 0600 and set the final bits only after the content is in place. Windows should follow the same rule.

I want the file to be born with the right access list, not narrowed later. A later SetSecurityInfo still leaves a window, and a handle opened in that window keeps its access. So I build a security descriptor before the loop and pass it in SECURITY_ATTRIBUTES to every CreateFileW attempt. If the target exists, I read its DACL with GetFileSecurityW, sizing the buffer with a first call and then filling a LocalAlloc buffer. If that fails, or there is no old file, I fall back to an access list for the user alone. The log-file code already builds exactly that list, so I move NewOwnerOnlySecurity, together with the SID lookup it needs, into a shared Windows header instead of writing it a second time. If even that returns null, I fail with GetLastError before creating anything.

Owner-only is too narrow for a new file that is not private. Such a file should end with what the folder would have given it had it been created in place. After the content is written and the handle closed, and only when the write succeeded and the file is neither existing nor private, I apply an empty DACL with UNPROTECTED_DACL_SECURITY_INFORMATION through SetNamedSecurityInfoW. That lets the folder's inheritable entries flow in. Its result is ignored on purpose: if it fails, the file merely stays more private than intended.

The descriptor has to be freed on every path. The old loop returned from inside on any error other than ERROR_FILE_EXISTS, and returning there now would leak it. So the loop instead records the error in nError, runs only while that error is ERROR_FILE_EXISTS, and I free the descriptor right after the loop. The outcome stays as before: exhausting the names gives ErrnoFailure(EEXIST), and any other creation error gives WinFailure with that error. Once the file exists I call FileCreated with the temporary path, matching the POSIX replace and log paths that now report files they create. What that hook does with the path still needs a look.

For an existing target, the rest of the replacement, CarryFileFacts and the step that swaps the file into place, is unchanged. It is worth checking that the swap keeps the old file's security rather than resetting it, because the copied DACL is only what the file carries before the swap. I also need to confirm that the new header with NewOwnerOnlySecurity is linked wherever this file builds. The file also now needs aclapi.h.

A test should check several things. The temporary file's DACL matches the old file's when one exists, and is owner-only when none exists, before any content is written. After the write, a new private file keeps the owner-only list, while a new non-private file carries the folder's inherited entries. A creation error other than "exists" is reported as itself, not as EEXIST. FileCreated fires once with the temporary path.